The configuration dialog test checks what OK saves by reading the raw bytes of the configuration file at fixed offsets: little-endian doubles, length-prefixed short strings, padding positions. That ties the dialog test to the on-disk layout, so any change to the file format breaks a GUI test that is really about the dialog. The test should instead check that the values the dialog writes come back unchanged when the saved configuration is loaded through the normal loader. It should also check the background file and the first shop line directly.

The OK test in this dialog suite currently asserts the fields of `config` after accepting: PrezzoLire, PrezzoEuro, Euro, SalvaColonne, RicaricaSchedina. Then it re-reads `c.FileCfg()` as raw bytes through local helpers `Leggi`, `Double` (built with `std::bit_cast`) and `Corta`. It compares slices at offsets 0, 17, 17+256 and 17+256+2 against hand-built encodings. The background path and the shop name are checked only through those byte slices, never through `config`. So the test duplicates the serializer's layout knowledge, and it fails for the wrong reason whenever the format moves.

I'll replace the byte inspection with two things. First, direct assertions on `config.FileSfondo` ("/sfondi/mare.png") and `config.DatiRicevitoria[0]` ("Ricevitoria Rossi"), so those values are still pinned. Second, a round trip: load a fresh `ludo::Configurazione` with `ludo::CaricaConfigurazione(salvata, c.Percorso())` and require `salvata == config`. That proves the file holds what the dialog left without the test knowing the layout. Byte-level checks belong in the core serializer tests, which probably already cover them. That still needs a look. I also need to confirm `Configurazione` has an `operator==` comparing every field, including the doubles exactly. With that in place, the `<bit>`, `<fstream>` includes and the three helpers can go. The Annulla test still needs a look, in case it uses any of them.

The round trip can't catch a writer and reader that are wrong in the same way. I accept that here, because the serializer has its own tests.